Loading tags for a path checks the path with stat and then opens it again by name to read it. If the file at that path is replaced in between, for example by a FIFO or a device, the load can block or never finish. The boundary must never hang that way. The tags should be read from exactly the file that was checked to be a plain file. Format detection should still use the original name's extension.

Right now LoadFile calls stat on the path and rejects anything that is not a regular file. It then hands the same path string to SniffFileKind and ReadFileTags, and both of those open it again by name. The check and the reads are separate lookups of the name, so whatever stands at the name when the readers open it is what they get. A pipe swapped in after the check would block the open. I want to open once with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and require S_ISREG on it. Since the reader functions take a path and not a descriptor, I point them at /proc/self/fd/N, which reaches the already-opened file even if the name changes. /proc may be missing, or may not give back that file. So I stat the /proc path and use it only if st_dev and st_ino match what fstat reported. Otherwise I fall back to the plain name. The descriptor has to stay open until ReadFileTags returns, then close on every path out.

The extension problem follows from this. Through /proc the path no longer ends in ".mp3", so SniffFileKind needs a separate name argument for KindByExtension. Its declaration and both extension call sites change to match. Tests should cover three things. First, a FIFO at the path returns nullopt without hanging. Second, a regular MPEG file with leading junk is still detected by its extension. Third, a missing path returns nullopt.